Two tests in the manual camera screen suite, ThePhotosTakeTheExposureTheRulersRestOn and ARulerMovedOnTheWayToTheBackgroundIsWhatThePhotosTake, each declare the same local case struct. Each also builds the same trace label and ends with the same block of checks: the ruler moved, a photo is taken, and the photo's exposure matches the ruler's value. The copies can drift apart as the tests change, and a third test in this style would copy them again. I want the case shape, its description and the photo check kept in one place on the fixture. Both tests should go on checking exactly what they check today.

Both tests walk a list of cases. Each case holds a ruler (a shared_ptr to ManualSliderView), a starting value, a drag distance dx and a fling flag. Each test defines its own identical local struct Case for this. Each builds a SCOPED_TRACE string the same way: "shutter from " or "ISO from " followed by the value, then ", flung" or ", dragged". Each ends by reading calcValue, expecting it to be more than 3 away from the start, shooting, asserting a positive exposure, and expecting the photo, mapped onto the ruler through shutterOnRuler or isoOnRuler, to land within 1 of the shown value. The two tests differ in how they get the ruler to rest. The first simply drags or flings. The second also sends the app to the background partway through and brings it back.

The duplication comes from two things. The struct is local to each test body, and the final check refers to the local shutter variable. So I move the struct onto CameraScreenManualTest as a nested type, RulerMove, next to shutterOnRuler and isoOnRuler. I add a const describe method that returns the trace label, and a method expectAPhotoOfWhatTheRulerShows that does the closing checks. Inside the fixture, these methods compare the ruler against exposure->sldShutterSpeed() directly instead of the test's local shutter. That is equivalent, because the tests take shutter from the same accessor. It is worth checking that sldShutterSpeed returns the same shared_ptr on each call, which it probably does since the tests already rely on that identity.

I could have made a single parameterised test, or pulled the whole drag-and-shoot sequence into one helper. The middle sections really differ, though, especially the background toggling and stepping in the second test. A helper would need callbacks, and that would hide what each test is about. Sharing only the data shape, the label and the closing assertion keeps each test's own story readable.

One subtlety is ASSERT_GT inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. In the old code, a failed exposure assertion ended the whole test. Now the loop would carry on to the next case, and the second test would still reach its btnManual check. I think that is acceptable, and arguably better for diagnosing, but it is a behaviour difference I should keep in mind. The helper's return type has to be void for ASSERT to compile. The first test's whole-value check on shown stays in the test, since the second test never had it. That means calcValue is called twice in the first test, which does no harm because it only reads.

describe returns a std::string, which SCOPED_TRACE accepts just as it accepted the concatenated expression. The string literal plus std::to_string concatenation works because the left operand after the ternary is a const char*. Adding a std::string to it gives a std::string, as before. The range-for loops over brace-initialised lists of RulerMove, written the same way the Case lists were.

No new behaviour needs pinning. The existing tests are the check. Both should still pass with the same cases, and a deliberately broken photo mapping should still fail each of them with the same trace label and message as before.